The PNG decoder cannot open even a tiny picture when the caller gives it a modest memory budget. Before it reads the header, it always reserves room for the largest chunk libpng might inflate (several megabytes), whatever the budget is. With a budget of about a megabyte, a 64×48 PNG is refused as needing more memory than allowed, while GIF and WebP decode fine. The reservation and libpng's chunk cap should scale with the budget the caller sets. Small pictures should then decode under small budgets, and budgets that really are too small should still be refused with the usual memory message.

Right now `PngReading` sets `session_.largestAllocation` to `maxChunkBytes` in its constructor. In `decode`, it reserves `libraryBytes + maxChunkBytes` from the context before reading anything, and passes `maxChunkBytes` to `png_set_chunk_malloc_max`. That cap is 8 MiB and is fixed. Any budget smaller than that plus `libraryBytes` fails at the very first reserve, however small the file is. After the header, the row allocation bound is the larger of `maxChunkBytes` and the row size, so the same constant leaks in there too.

I'll compute a chunk allowance at the start of `decode`: the smaller of `maxChunkBytes` and a quarter of `context_.limit()`. I clamp the quarter at zero first, so a zero or negative limit can't wrap when cast to `png_alloc_size_t`. That value replaces the constant in the reserve, in the libpng chunk cap, and in the later row bound. The quarter keeps the header reservation well inside the budget and leaves the rest for rows and output. Large budgets still stop at 8 MiB, which is a little more than the largest profile in use. I'll update the comment on `maxChunkBytes` to say it is also held to a quarter of the budget.

`largestAllocation` needs its own floor. libpng allocates its own structures, a few kilobytes, as soon as it is created. With a tiny limit the chunk allowance could fall below what those need, and creation would fail for the wrong reason. So I'll set it to at least 64 KiB before `png_create_read_struct_2`, and set it to zero in the constructor, since the value now depends on the context. The alternative is keeping the fixed reservation and raising the caller's budget, but that penalises every small decode and defeats the purpose of having a budget.

A test should run all decoders (PNG, GIF, and WebP when `cwebp` is available) through the same cases. A default budget must decode. A 1 MiB budget must decode a small 64×48 flat PNG, which would fail today. A 4096-byte budget must fail with "the picture needs more memory than allowed". Whether PNG fails there depends on `libraryBytes`, so that still needs a check. A pre-set cancel flag must fail with "cancelled". The cancel case probably rests on decoder and constructor changes elsewhere.